The code that sends blocks, either prepared ahead by the pool or encoded on the backup thread, has become hard to follow. The lease on a taken block is its own hand-written type, with a destructor and a separate give-back member on the pool. The inline path hides the pumping inside a helper that returns its result through an out-parameter. The encoder quietly retries with a second fresh chain. I want the same wire behaviour with plainer code, and the backup thread's encoder closed out after each block it encodes inline.

Today `open_local` returns early when `t->file` is already set. It then tries the pool's opened file for block 0, returns again, and only then opens the path. `fits` decides whether a prepared block matches the attempt, and `take_prepared` returns a `BlockLease` that is either empty or usable. `pump_inline` picks the work, starts the backup thread's encoder, runs `pump` with a reader lambda, and writes the result into `*step`. It returns false only when setup fails. So one helper does two jobs and reports one of them through an out-parameter. It also never ends the encoder once the block has been read.

I am splitting that into a start-only helper that returns true or false after logging the failed stage. `stream_block` will then own the pump and call `encoder->end()` afterwards. That way the inline branch reads the same as the prepared branch, and the chain is probably released per block rather than left active until the next `start`. What `end()` actually releases still needs a look before I rely on it. Every setup failure still ends in `report_fail_file_errno` and `Step::kFailed`, as now.

For the lease I am dropping `BlockLease` and its destructor. I replace them with a nested lease type on the pool, a smart pointer whose deleter holds the pool and frees the slot under the mutex. `take` then returns either a null or a pointer wrapping the slot's block, and the `give_back` member goes away. The deleter only runs for non-null leases, and a slot reached through a live lease is in the taken state, so the old `kTaken` check in the free loop is redundant. Callers in this file only change their spelled type and the empty value, which becomes `nullptr`.

I am rewriting `fits` to read from the `need_data` side. Without data, only a `kDigest` block fits. With data, a `kEncodeAndDigest` block fits, and a `kEncode` block fits only when the file has one block. That gives the same result for the three work kinds as the current form. It is also stricter if the enum ever grows, because it no longer accepts any non-digest kind just because the file is single. `open_local` gets the same treatment as the worker's `encode`: it skips the open when a file is already held, and otherwise falls back to the path. The outcome is the same, with one fall-through instead of three exits.

Elsewhere, `BlockEncoder::start` loses its loop of two fresh-chain attempts. It makes the chain if missing, restarts it once, and on failure resets it so the next block starts fresh. It still reports the stage that could not be created. A restart failure is reported as `kFileRead`, as before. The header comments shrink to match.

Tests should pin down several things. A prepared block is used only when offset, length, error and work kind all match, so a digest-only block is never sent as data and an encode-only block never fills a query MD5 on a multi-block file. Dropping a lease frees its slot exactly once. An inline block that fails setup still fails the file with the stage logged. After an inline block the encoder can start the next one cleanly. A transfer whose first block was opened by the pool keeps reading from that same file.